Several places build the path to the toonbooth-model-check helper program beside the running executable by hand: the shared prover, a fuzzing tool, and tests. The location should be defined in one place, so that moving or renaming the helper means changing only one spot.

Right now ModelProver::shared() builds the helper command as AppPaths::executableFolder() plus "/toonbooth-model-check". The fuzzing tool's worker threads repeat that same expression, and so do a load test's freshProver() and the ModelProver test fixture's helper(). Each copy also pulls in the AppPaths header only for this purpose. If one copy drifts, the tool and tests could end up checking a different binary from the one the app uses.

I'll give ModelProver a static helperBesideExecutable() that returns the command vector. shared() and every other caller will use it, and the AppPaths include goes away from those files. I keep it as a separate static function and don't default the constructor to it, because callers pass different time limits: 20 seconds in the tool, 30 in the load test, and kTimeLimit in shared(). Some tests probably also want their own helper commands. The behaviour shouldn't change. The existing prover tests already go through helper(), so they cover the shared path without needing a new test.